The JSON parsing benchmarks give times that depend on the order in which they run. Whichever benchmark runs first in the process absorbs a one-time cost of touching fresh memory, so its numbers look worse than they should. Each benchmark should report a steady-state time, so that the custom parser and QJsonDocument can be compared fairly.

Today BM_ParseJSON, BM_ParseJSONDesdeBytes and BM_QJsonDocument each go straight into their timed loops over the cached reply from respuesta(). The first tree a process builds has to touch memory that nothing has used yet. Whichever benchmark happens to run first pays for that inside its measured iterations. The later ones then reuse warmed memory and look faster than they are. That skews the comparison between articles::ParseJSON and QJsonDocument::fromJson, which is the whole point of these benchmarks.

I'll have each one build one tree before its loop, outside the timing, the same way it builds them inside: from the decoded text, from the bytes decoded on every call, or through QJsonDocument. Wrapping the result in benchmark::DoNotOptimize keeps the compiler from dropping the warm-up. Warming per benchmark, rather than once in main, keeps each one correct when run alone through a filter. A comment above them should say why. The check afterwards is to run the benchmarks in different orders, or one at a time, and confirm the times no longer depend on which one comes first.